Ranking a query by passage length gets slow on large libraries. Today the full table of passage lengths is read only after about a quarter as many single-length lookups as there are passages, and that full read is costly. I want a compact, always-current record of passage lengths that can be loaded cheaply much earlier. It has to stay correct when passages are added or deleted. Libraries created by an earlier version, or changed by a writer that does not keep this record, must get it built or rebuilt when they are opened, so lengths are never stale.

Right now `init_schema` returns early when postings need no upgrade and the schema objects and rows are present. Otherwise it builds any missing postings indexes, returns if the totals are complete, and else calls `add_meta_and_totals`. The early return is then final: once totals are complete, nothing else runs. `schema_objects` gathers object names by scanning the schema scripts for "IF NOT EXISTS ". The new length-block script has to join that list so a file without it counts as incomplete. The fresh-database test should list `chunk_length_blocks` last and check that the `length_blocks` meta key reads "0 0".

The blocks can go stale in two ways. A library from an earlier version has no blocks at all. A file may also have been changed by a writer that does not record length changes. So opening a file has to check, inside the first read transaction, that the blocks are settled, and fall through when they are not. I'm also restructuring the tail of `init_schema`. Totals get added only when incomplete, and then every fall-through calls one function that runs the block script and rebuilds the blocks if they are not settled. Both steps happen in a single write transaction, so a concurrent writer cannot slip in between the check and the rebuild. I keep this separate from `add_meta_and_totals` because the settledness test is its own condition.

Elsewhere, inserting and deleting passages records each change with the passage ids and lengths. `passage_lengths` tries the blocks once there have been about four lookups per block. It falls back to the index read at a quarter of the passages when the blocks give nothing. Tests should cover three cases. An older file with no blocks gets them on open. A file whose passages changed without the blocks being updated is rebuilt. A current file is left alone.